When make-updater checks a font pair and then builds its patch, each font gets read and parsed twice: once by the checks and again by the patch builder. With large fonts this doubles the time and memory. Each pair should be read and parsed only once.

Right now BuildProvenPatch makes a CMakeSabunData and always calls LoadFonts on the pair's old and new paths. CheckFontPair has just loaded the same two files into stack COpenTypeManager objects, and it throws them away when it returns. For big OpenType fonts this second parse is wasted work. So CheckFontPair will create the managers as unique_ptrs and, if the caller asks, hand them out through a LoadedPair at the point where it returns true. BuildProvenPatch will take a LoadedPair by value and move its two fonts into the builder's oldFont and newFont.

Handing over already-loaded fonts seems better than caching by path, which would need some notion of identity and a lifetime. Both new parameters get defaults, so existing callers keep working. If either pointer is empty, the builder falls back to LoadFonts, and the refusal message stays the same. The header comment should say the handed-over fonts already had their names compared.

Two points need checking. First, that the builder needs nothing from LoadFonts beyond setting those two members. Second, that CheckFontPair loads with the same settings LoadFonts would use. A test should show that a patch built from the checks' fonts matches one built by loading fresh.